The main window still carries the handling for the two source-file trees shown with the code view ("Source Files" and "View Source Files") and for the find pane. That makes the window harder to follow and leaves these parts impossible to test without building the whole window. I want the trees and the find pane to stand on their own and to need only a narrow set of services from the window. Any search still running when a project closes must stop.

MainWindow already implements a set of narrow host interfaces, such as FileCommandHost, EditCommandHost, CodeViewHost, SourceCommandHost, TraceHost and TraceCommandHost, so that command and dock objects never hold the full window. The source trees and the find pane probably still sit close to the window's own code. I will follow the same pattern. A new SourceFilesHost interface gives the trees what they need: the source viewer (m_codeReader), a way to read the shown task's code back into the task, and a way to show it again. For those last two I will map readBackShownTask onto m_codeView->getBlock() and showShownTask onto setBlock(). Passing MainWindow itself to the trees would be quicker, but it keeps the tight coupling I am trying to remove. It would also block testing against a fake host.

MainWindow will create SourceTrees over the two dock trees in m_docks and create FindPane over the find dock. I will connect CodeViewCycle::entered to updateFileEditExplore so both trees are rebuilt on each entry into the code view. In closeProject, the early return for a missing project stays first. After it, I will stop any running search, with a null check on m_findPane. A test should drive SourceTrees with a fake host and check that a task entry reads back and shows, while other files open read-only. It should also check that closing a project stops a running search.